The radians-to-degrees factor is redefined locally in several map UI source files. The copies belong together and could drift apart. Every one of them should use a single shared definition from the core geodesy code, and the coordinate output should stay exactly as it is now.

Right now InfoOfComputedPoint in the transformation map window declares a local constexpr kRadToDeg, computed as 180 over pi_v<long double>. The measurement and cursor readout code each keep their own copy of the same constant in an anonymous namespace. These duplicates serve no purpose. I am making core/ellipsoid.h the single owner and removing the local copies, so each file now includes that header. I am not adding a fourth copy or moving the constant into another UI helper, because the constant belongs with the geodetic definitions.

The point of the change is that nothing changes numerically. The shared constant must still be a long double computed the same way, or the WGS84 epoch conversion in Etrs89ToWgs84EpochB could shift by rounding. I also need to check that the header's constant is visible unqualified inside namespace zx and doesn't clash with a name left behind anywhere else. A test should pin a known JTSK point to identical WGS84 degrees before and after.